The help text for `--imap-password-file` says the password is read from the file's first line with a trailing newline trimmed. That no longer describes how the file is read. The help should say the whole file is used and only trailing line breaks are trimmed, so users know what to put in the file.

The description of `imap_password_file` in the `k_options` table still says "first line, trailing newline trimmed". The password file is probably now read as a whole, with any trailing line breaks stripped, so that text misdescribes the behaviour. A user could believe the rest of the file is ignored, or that only one newline is removed. I need to check the reading code to confirm this. I'll keep the rest of the sentence the same, including "Takes precedence over `--imap-password`". The help output appends the env var note itself. Apart from the wording, only the parenthetical changes.

The help test `HelpListsEveryOptionInOrderWithoutThePassword` compares exact help strings in order, so its expected description for `--imap-password-file` has to match the new wording. The line break in that literal just follows the string concatenation. The test should still check that the option order holds and that the password never appears. Any README or docs that repeat this sentence probably need the same edit.